The benchmark measures the customer finder against the bare statement, but it says nothing about the upgrade reminder, the list of members who are due for a higher grade. That list can hold a row for most members, so it is the query most likely to slow down as the membership grows. The generated data also has no customer grades with points ranges, so the reminder would find nobody. The benchmark should seed three grades with ranges, time the reminder against the same statement run bare, check that both return the same non-zero row count, and hold the reminder to the same ratio goal.

Right now `buildData` fills the benchmark database with customers and their records. Inside one transaction it picks a grade name from a list of three, but it never inserts rows into 顾客类型. With no grades and no points ranges, `CustomerTypes::due` has nothing to compare a member's points against, so timing it would measure an empty result and prove nothing. I'll insert the three grade names from the existing `types` list, with ranges 0–99, 100–999 and 1000–99999, a discount of 10 minus the index, and 启用 set to true. These rows go in the same transaction, before the customer rows. Members then land across the ranges, and a number of them should fall outside their current grade, which gives the reminder rows to list.

For the bare baseline I'll reuse `bareRows` and not write a second helper. Today it reads only column 0 of each row. That is fine for the finder, which mostly needs the number, but it makes the baseline too cheap for the reminder, which turns six values per row into strings. A fair comparison has to do the same work on the bare side. So I'll add a `columns` parameter that defaults to 1, so the existing finder calls behave as before. The helper reads that many values per row as text and returns the value count divided by `columns`, which is still the row count.

The new block copies the finder's timing loop. It keeps the best of `runs` attempts for each side, times with `nsecsElapsed`, and fetches the statement and the bound values from `CustomerTypes::dueStatement()` and `CustomerTypes::dueValues()`. Both paths then run exactly the same SQL. I'll pass 6 for the columns, matching the six fields of `Due`. The ratio feeds `met` against the same `Goal`, and the output line follows the finder's format, so the two stay comparable.

The reminder itself needs a change too. It currently goes through `db.rows`, which probably builds a full list of records first, and then it looks up each field by name on every row. For a list that can cover most members, that overhead would likely blow the goal. In the other file I'll read straight off the `QSqlQuery` that `db.exec` returns. The column indexes get resolved once from `record()`, then the loop steps with `next()`. That keeps the work per row close to what `bareRows` does. I should check that `db.exec` returns a query positioned before the first row and usable for stepping, as that approach assumes.

There are edge cases to handle. If seeding goes wrong, or the points data never crosses a range boundary, both counts could be zero and still match, and a zero-over-zero timing would look like success. So the check fails when the counts differ or when `bareFound` is 0, and the failure message reports both numbers. `found` is a `size_t` and is cast to `qsizetype` for the comparison.

What the benchmark then pins down is two things. The reminder returns exactly as many rows as the raw statement, and that count is non-zero on the seeded data. It also has to stay within `Goal` times the bare cost on every engine label the benchmark runs.